The XML parsing code (the guarded libxml2 setup, declaration and encoding sniffing, and the CESU-8 repair) is tangled into the document/token bookkeeping file. The text helper module also exports a CESU-8 rewriter that only parsing needs. Parsing should live in one shared place other callers can reuse, the text helpers should keep only interface-text duties, and parse results must stay exactly the same.

CesuToUtf8 walks the bytes and, wherever a three-byte sequence starting 0xED with a second byte in 0xA0–0xAF is directly followed by one with 0xED and 0xB0–0xBF (third bytes being continuation bytes), it joins the two surrogate units into one code point and writes the standard four-byte UTF-8 form. Every other byte is copied unchanged, so lone surrogates, a high surrogate not followed by a low one, or a pair cut short at the end (the `i + 3 > b.size()` check) pass through as they are. The header declares it next to the handheld and interface helpers, but it is really input repair for the parser. Its only caller is probably the Parse path, which also carries the refusal of external DOCTYPEs and entity declarations, StartsWithDeclaration, DeclaredEncoding and IsUtf16. I'll grep to confirm nothing else calls it before I drop it from this file and its header.

Rather than keep a cross-module dependency from the parser into the text helpers, I'm taking the CESU rewrite out of this module along with the parsing code; the document file will pull parsing in through its own include instead. The logic itself should not change. Tests should pin a valid surrogate pair becoming four bytes, an unpaired or reversed surrogate left byte for byte, a truncated trailing sequence left intact, and parsing of a CESU-8 document giving the same tree as before, along with the existing refusals of external subsets and entity declarations.